The HTML preview tab in this export dialog is only a painted mock-up with a template drop-down. It offers no colour picking and no way to save or load a template, so it falls short of the other dialog's preview. Both dialogs should offer the same full preview, and the HTML title field should stay in step when a template changes it.

Right now this form builds its own preview. It uses a paint box that draws the template's background, the default text, a heading row and alternating data rows. Next to it sits a cbxTemplate combo, and cbxTemplateChange writes the chosen index into FHTMLExp and repaints. FormShow syncs the combo from HTMLTemplate(). The other dialog variant has a much richer preview, built in BuildHTMLPreviewPage, with clickable colour labels, table cells and template save/load. I'd rather pull that into one reusable THTMLPreviewPage widget than copy it. Both forms can then hold a pointer to it, forward-declared in the nested qt namespace so the header stays light.

That means dropping cbxTemplate, pbxHTMLPreview and cbxTemplateChange here. FormShow calls ShowTemplate() instead, and an OnRefresh callback copies FHTMLExp->Title() into edHTMLTitle, because loading a template can change the title. The tab must keep the object name "tsHTMLPreview". A test should check that choosing or loading a template updates both the exporter and the title field, and that FormShow reflects the stored template.